The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some lines run past the column limit. Case tables are packed by hand. Continuation lines are indented in several different ways.

I want the whole codebase brought to one uniform style in a single pass, with no change in behaviour. Once that is done, later changes will only show real edits instead of incidental re-wrapping. It also lets contributors format their code with the tool rather than by hand.

Today the tests and the reader code use a compact, mostly hand-arranged layout. Braced lists such as the `Rect` returned by `Bounds`, the case tables, and the lists in range-for loops are written without inner spaces. Several assertions run past the column limit. The multi-line `return` in `IsStateCondition` aligns its continuation under the opening token, and the `Default3` string breaks after its opening parenthesis. `TModernSkinReader`'s constructor ends with an empty `{}` on the same line. The case tables in `CreateObjectPutsFrameButtonsIntoTheirFamilies` and `LookupsFollowTheNamingRules` were packed two entries per line by hand, and the widths are uneven.

The cause is simply that nothing enforces a single style. Each file reflects whoever last touched it. The fix is to run the formatter over every affected file in one go rather than piecemeal. A piecemeal approach would keep adding unrelated whitespace churn to future functional changes.

The new style has a few consistent consequences:
- Braced init lists get spaces inside the braces, for example `{ 16, 17, 18, 19 }` and `QStringList { ... }`.
- Binary-operator continuations start with the operator, indented one level. Conditional-operator continuations are indented from the statement rather than aligned to the `=`.
Calls that overflow break after a comma with arguments aligned beneath, or break after the opening parenthesis with the argument indented one level. The mouse-down lambdas in `ObjectAndButtonHandlersReachOnlyTheirItems` then fit their bodies on one line.
- Range-for statements with long lists break after the colon.
- Empty function bodies open and close on separate lines.

I considered protecting the hand-packed case tables from the tool with format-off markers, since their layout was deliberate. I decided against it. The tool lays long entries out one field per line, like the button families, and short ones one entry per line, like the frame-button indices. Where entries fit, it still packs two per row in aligned columns, as in `LookupsFollowTheNamingRules`. That stays readable, and it avoids special cases that the next person would have to maintain.

The only place a formatter can touch meaning is where it splits string literals to respect the limit. In the BTNOnlineOffLine and BTNPopups rows, the long switch commands get broken into adjacent literals. I need to confirm the split keeps the trailing space, as in "Show/Hide offline " followed by "Users" and "Popups " followed by "On/Off", so that the concatenated value is byte-for-byte the same. The same check applies to `Default3`, whose two pieces must still join into the same three default tails. No identifiers, values, or control flow should change anywhere else. Probably the other test and source files in the project need the same pass too, and I should look over all of them rather than assume only these few are affected.

For verification there is nothing new to test. The existing suites must build and pass unchanged. That matters most for the skin manager family tables, because their expected strings are the only string literals that were split. The layout tests' rectangles and indices are only re-spaced. Rerunning the formatter afterwards should produce no further edits, which confirms the pass is complete and stable.